When quellmar is run under an account that cannot enter the object folder, it should fail clearly. It should exit with code 1 and say that the single-instance object QUELLMAR_SINGLETON cannot be made in that folder, giving an access-denied reason. This case needs coverage so the message and exit code stay right.

The test a_single_instance_object_that_cannot_be_made_is_said_as_... already covers cases where the object folder is unusable, then removes objects.folder afterwards. It does not cover a permissions failure, where the folder exists but the running account may not enter it. That case matters because the program surfaces an OS error code and text, here "(0x00000005) Access is denied.". I want to confirm that the error path maps EACCES to that form; how that mapping is done still needs a look in the program code.

To set this up I only add to the test when it runs as root. I make objects.root 0755 so the nobody account can traverse it, create objects.folder as 0700 so only root may enter it, and then run QUELLMAR through /usr/bin/setpriv as uid and gid 65534 with groups cleared, on a free port. Running as root is the reliable way to switch accounts, so non-root runs simply return early. The test should pin the exit code to 1 and the exact stderr line, including the folder path.